The real-volume tests for Windows attributes cannot catch the program wiping bits it does not manage. They compare only a masked part of the attribute word, so if setting Hidden or System on NTFS also cleared a Windows-only bit such as "not content indexed", the tests would still pass. The wanted outcome is that these tests see the whole word as Windows would. On NTFS they should prove that bits Windows keeps for itself survive a write from the program, while the program still reports only its own bits.

Today `word()` reads the attribute word past the program: through getfattr's hex output on NTFS and through the FAT ioctl seam on FAT. In both branches it ANDs the result with 0x37. That keeps only the managed bits and Directory and throws away everything else, so it hides exactly the damage I care about. A read-modify-write that drops 0x2000 would pass. The fake NTFS attribute store in the unit tests is being retired in favour of the real volume, so this check has to live here.

For FAT I return the ioctl value unmasked. For NTFS I mask out only 0x80, because Normal is what NTFS reports when no other bits are set, and the program's model treats that as an empty word. Keeping 0x80 would make every plain file compare unequal to zero. I keep this as a single exception rather than a list of allowed bits, so that any other foreign bit still shows up in the comparison. I still need to check that the existing expectations in the round-trip loop hold once Archive, Directory or other bits come through unmasked on FAT, particularly for folders.

The new NTFS case sets the word from outside to 0x2000 with Hidden, then asks the program to set System alone. The word must then read 0x2000 with System: the Windows-only bit is kept and Hidden is replaced. `m_platform.attributes` must report just System, so the foreign bit never leaks into the program's view. The existing permission-mode and no-user.DOSATTRIB checks stay after it.